Several trade windows, the password-change window among them, recolour their labels and text fields on a theme switch. Each does it with its own hand-written copy-palette, set-role, write-back steps, and the copies disagree on whether a missing widget or an unset skin colour is skipped. All of them should share one palette-colouring path, so that theming behaves the same everywhere and stays easy to maintain.

In JYModifyPwdWindow::upThemes the three captions (m_oldPwdLabel, m_currPwdLabel, m_pwdCfmLabel) and the three line edits are themed by inline loops. Each loop skips a null pointer, copies the widget's palette, sets WindowText on labels or Text and Base on fields, and writes the palette back. The same pattern, with small differences, sits in the mock-login controller, the multi-alert window, the query template and the branch-notice dialog. The mock-login copy also skips invalid colours. The notice dialog's copy does no null check itself; its caller skips a null checkbox before calling it. I want one helper in the AppKit layer that takes a widget, a set of roles and a colour, so a checkbox can get WindowText and ButtonText in one call.

I could turn the local setColor from the mock-login file into a shared function, but it takes only one role. The multi-alert and notice code set two roles together, so I'll take a list of roles. Once this file calls the helper, its explicit null checks can go, because the helper has to handle a null widget. I still need to check whether it also ignores an invalid colour, since that would change this window when a skin has no colour set. A test should cover a null widget, several roles set in one call, and an invalid colour leaving the palette as it was.